After an import, the confirmation line should say in full what happened and where it went: "Imported 3 runs (6 records) and 3 side files into SQLite database <path>". Today the tests only check that the output contains the counts, so the destination and the exact wording could drift unnoticed. Pin the whole line. While in these tests, tidy them to the plainer style used elsewhere in the file. Stop pinning the chart's in-between value labels, so that only the bottom, middle and top labels of the value axis are checked.

The import test in CommandsTest stores the result of import in a RunOutput, asserts that exitCode is 0, and then checks only that out contains "Imported 3 runs (6 records) and 3 side files". The message could lose or garble its ending, or stop naming the database, and the test would still pass. The message should end with "into SQLite database " followed by the database path and a newline. So I'll compare the whole of out to that string, building the path from db() so it matches whatever temporary folder the fixture uses.

Comparing the full output also makes the separate exit-code assertion mostly redundant for this line. A failing import would not print that exact text. So I'll fold it into one EXPECT_EQ on import(...).out, the same style the next lines already use for runReport(...).out. The HTML test gets the same treatment. It asserts exitCode and then compares out to "Wrote " plus the page path. A single EXPECT_EQ on out says the same thing, because a failure would not print "Wrote <path>". One thing is lost: the ASSERT also streamed result.err on failure, and the plain comparison won't show stderr. I accept that, because the mismatch in out will show clearly enough.

In the chart part of that test, the list of expected fragments currently includes the labels "768 MiB" at y=203 and "2.25 GiB" at y=81, between 0 B, 1.50 GiB and 3.00 GiB. I'm dropping those two so the test pins the bottom gridline and the 0 B label, the midpoint at y=142 and the 3.00 GiB top at y=20 with the date labels. The intermediate ticks probably depend on how the axis picks its step. The three kept labels already pin the scale and the placement. The fragments I keep stay unchanged, so their positions must still match exactly.

The ResultFileReader test has two small pieces of indirection. First, it computes line as std::max(faultLine, 0) only to test whether it is nonzero and to print it when building the expected "file:line: " prefix. Writing faultLine > 0 directly gives the same result for every value: negative and zero give no line suffix, and positive values use faultLine itself. There is one edge to keep in mind. Negative faultLine means the file is removed and never rewritten, and the error should then name only the file. The > 0 condition keeps that behaviour. Second, a count constant is used once in the loop bound and once in the final EXPECT_EQ. Inlining 30000 in both places reads fine. I'll make sure the two literals agree, since the check that read equals 30000 only works if the loop writes 30000 records.

Nothing else in these tests should change. The malformed-file loop still checks that reasons never leak the file content ("secret", "-3", "0:a:0:b", "xxx"), and that what() starts with the expected location. The large CRLF file still checks contentSize against the text size, and contentHash keeps its value.

What the tests must pin after this is the exact import confirmation, including the database path and the trailing newline. The HTML command's "Wrote <path>" line stays exact. The malformed-file prefix rule must hold: a ":line" suffix appears only for positive fault lines. If the import command doesn't already print the "into SQLite database" tail, the command itself needs a look, so its output matches this wording exactly.